The GBK decoder walks the two-byte tables in two places, once for the UTF-8 output and once for the UTF-16 output. Each keeps its own copy of the rules for which bytes are valid and when a text falls back to iconv. Any future fix to those rules has to be made twice, and the two paths can quietly disagree about which texts they accept. The UTF-8 path also builds the tables even for pure ASCII text, which the UTF-16 path avoids. Both outputs should follow one set of rules, and ASCII-only text should never build the tables.

Right now tableToUtf8 and toUtf16 each contain a full loop over the GBK bytes. Bytes below 0x80 are copied as single units. A lead byte of 0x80 or 0xFF is rejected, as is a lead byte with no following byte, or a trail byte below 0x40, equal to 0x7F or equal to 0xFF. Otherwise the pair goes through TwoByteTables::decode, and a zero result means "needs iconv". The two loops differ in only two ways. The first is how each writes a code point, either one UTF-16 unit or one to three UTF-8 bytes. The second is that toUtf16 fetches tables() only when it meets its first non-ASCII byte, while tableToUtf8 calls tables() up front on every call.

The duplication is the real problem. The validity checks are subtle, and any change to them, or to how decode signals failure, has to be mirrored exactly. If one copy drifts, the same bytes could succeed through one path and go to iconv through the other. I want a single walker that owns the byte rules and the lazy table lookup and hands each decoded code point to a caller-supplied callback. Since every character here becomes exactly one UTF-16 unit, a char16_t per character is enough. A template taking a lambda keeps the per-character call inlinable, so neither hot path should pay for the sharing. I prefer that to a std::function or to producing UTF-16 first and transcoding it, which would add a pass and a buffer to the UTF-8 path.

With the walker in place, the UTF-8 encoding moves into the callback. ASCII now arrives as a code point below 0x80 and is written as one byte, which gives the same output as before. The two- and three-byte branches are unchanged. toUtf16 reduces to appending each unit and returning the count, or -1 on failure, matching its old contract. As a side effect, tableToUtf8 picks up the lazy table construction, so ASCII-only input no longer builds the tables.

For the buffer, tableToUtf8 still sizes out at bytes.size() * 3 / 2 + 4. That still holds, because one input byte yields at most one output byte and two input bytes yield at most three. On failure it returns false before shrinking out, as it already did. The callback may have written partial output by then, but callers should treat out as meaningless in that case. That is probably already so, though it is worth a look at the call sites.

Tests should feed both paths the same inputs and check that they agree. The inputs should cover pure ASCII, mixed ASCII and table characters, a lone trailing lead byte, lead bytes 0x80 and 0xFF, trail bytes 0x3F, 0x7F and 0xFF, and a pair that decodes to zero. Each case should be accepted or rejected the same way by both paths, and the UTF-8 output should equal the UTF-16 output re-encoded.